Generated files (component definitions, Pascal units, HTML pages, resources) are written straight over their target. If writing fails partway, the old file is already lost and a truncated one is left behind. When a file cannot be opened, the message gives only the name, never the system's reason. Nothing keeps the previous version in the editor's usual ".~"-style backup. The definition and HTML save dialogs also do not ask before replacing a file.

The target should be replaced only once the new content is complete, with the old version kept as a backup. Open failures should say why, and those two dialogs should confirm an overwrite.

Today `OpenOutputFile` takes a `FileLineWriter` the caller owns and calls `file.Open(fileName)`. On failure it shows "Could not open " plus the name and returns false. Everything after that writes into the real target, so a full disk or a failed write destroys what was there. The project already has `SaveFile`, which writes into a unique temporary beside the target, syncs it and then commits over the target. Its `WriteError` now carries the system error number. I want generated output to go through it instead of reimplementing the same steps here. So `OpenOutputFile` returns a `std::unique_ptr<SaveFile>`, or null after an `InformBox` whose text appends `SystemReason(error.SystemError())`. A null pointer tells the caller to stop, as false did before.

Committing needs one shared rule, so I add `CommitGeneratedFile`. It calls `CommitWithBackup` with `EditorBackupName(file.TargetPath())`, and that name is built from the first two extension characters after the dot: ".cd" gives ".~cd" and ".html" gives ".~ht". With no extension I expect it to give just ".~", which is worth a check. Using the target path rather than the typed path means a symlinked name gets its backup beside the real file.

Every command that called the old form has to change. Each one must hold the pointer, write through it, and commit only after the last line. If it returns early or throws, the destructor must discard the temporary. The .cd and .html dialogs now pass true, so the dialog asks the overwrite question itself. The comment says the editor unit and bitmap dialogs still rely on a question of their own that mentions the file exists. Any question the definition and HTML commands still ask of their own probably needs to go, so the user is not asked twice.

Tests should check three things. A failed open reports the system reason. A failure injected through the save-step hook leaves the target byte-for-byte unchanged and no temporary behind. A successful commit leaves the old contents under the expected backup name.